Replace All no longer changes the text bit by bit while it searches. The search now runs on a worker while the window's event loop keeps going, and the new text goes in at the end. The command-hold test still brings in its competing command when the editor's content changes during Replace All. It should bring that command in while the worker is searching, so the test keeps checking that a command waiting on Replace All is held until the work finishes.

Right now commandWaitsForTheWork hooks arriveInTheMiddle to SourceEditor::contentChanged in the ReplaceAll case. It depends on a change arriving between two replacements, and after closing the find dialog it disconnects that hook. With the plan-then-apply approach gone and the search on a worker thread, there is probably no longer any content change partway through. The arrival would then come only after the text has already changed, or maybe never. Either way the test would stop checking "in the middle".

What still holds is that the window's event loop turns while the worker searches, which is the same situation as SaveBeforeProgress. So I'll reuse the zero-interval poll timer for ReplaceAll too, drop the contentChanged connection and its matching disconnect, and update the comments on Work and on the poll. The timer may fire more than once, so arriveInTheMiddle probably has to tolerate repeat calls, as it already does for the save case; I should check that. The assertions stay as they are: faults empty, the command arrived, and it ran only after the work. Whether the gate in the search tests is also needed here to keep the worker busy long enough is still open.